The cooling-site tests cover the hub, tip and fluid sites of a rotor, but nothing checks the rotor's outlet coolant site. That site is supposed to inject coolant along the blade outlet angle into the relative outlet flow, and its wall heat should be given up through the outlet site's heat term. Without a test, a wrong direction for the coolant or a lost heat contribution would pass unnoticed. I want a test that pins the outlet-site mixing for a rotor row, so that regressions in how outlet coolant is mixed and booked are caught.

The fixture already has per-site setters such as set_h and set_f. Each one forwards the five bdLocals arrays for its site (G, T, P, C, A) to set_site. No setter fills the cool_o* arrays, so the outlet site cannot be driven from a test. I am adding a matching set_o that passes cool_oGoxl, cool_oToxl, cool_oPoxl, cool_oCoxl and cool_oAoxl in the same order. Writing set_site calls inline in the test would also work, but it breaks the pattern the other sites follow.

For the expectation I rebuild what the outlet site should do, using the fixture's mix helper. The main stream is the relative outlet flow at kMid: speed w2 split as w2·sin B2 and w2·cos B2, with radial component c2r, at the isd_p2x and isd_i2x state. The coolant enters at its own speed C along the same outlet angle B2, sharing c2r, with isd_p2 as the mixing pressure. The mass value 3.2 is only a main-stream flow for the mixer. B2 is in degrees in cas_B2, so it is converted with kDeg. I use a nonzero coolant temperature and pressure and a zero final field, as the other Coolant literals probably do.

Then cool_rotor_row(kRotor) must return 0, and expect_row must see mass o.G and enthalpy o.G·r.dic. The outlet heat term gets the mixing change r.dh, because the outlet coolant also cools the wall. The final argument is nan, which probably means "no check" for a quantity this site does not set. Before writing that argument I still need to confirm expect_row's parameter order. The test pins the outlet angle direction and the heat bookkeeping together.